The helpdesk (RT) destination can end up with two tickets for one request. That happens when a ticket creation has already left, but its answer never comes back: the link is cut, a proxy holds the request, or the service is killed mid-send. The next attempt looks for an existing ticket, finds none yet, and creates another. An interrupted creation should instead be remembered across attempts and restarts, and no new ticket should be created until the first has had a fair chance to show up. Every destination, mail included, must keep working with whatever this requires.

For the mail destination, `handOver` today takes the request and the stop flag. It builds `HandOffResult` values by brace-initialising the outcome, a reference string and a problem string. It answers Unreachable when the password file can't be read or libcurl won't start. It answers Refused when the archive can't be read. On success it answers HandedOver with the message id. After a failed send, a reply of 500 or above that is not 530 or 535, and not `CURLE_LOGIN_DENIED`, counts as Refused, and anything else counts as Unreachable.

The real need is in the RT destination. It has to note a creation as in doubt before sending it, and read that note on later attempts. The note lives in the outbox record, which the forwarder owns, so the forwarder hands each destination a `HandOffJournal` alongside the request. That changes the virtual `handOver` signature, so every implementation has to follow: mail, RT, and the scripted test destination. Mail has no way to look up whether an earlier message arrived, so it has nothing to record or consult. I leave the journal parameter unnamed here rather than inventing some use for it. Mail's retry behaviour stays exactly as it is.

I'm also switching every return to the named constructors `HandOffResult::unreachable`, `refused` and `handedOver`, and dropping the local `Outcome` alias. Positional triples with an empty string in one slot are easy to get wrong. If the result type probably grows or reorders fields for the in-doubt work, every brace initialiser would need revisiting. The named forms state the intent and keep the reference empty on failure without the caller having to spell that out. The RT judge and the test double move to the same forms. The test double maps its scripted outcome onto `refused` or `unreachable`.

The SMTP reply classification and the messages must come out exactly as before, including the "cannot read" message after both a failed open and a read error. Tests should pin that mail still yields Refused for a lasting 5xx and Unreachable for 530, 535 or a login denial. On the RT side, tests should check that a creation noted in doubt blocks another creation until `settle` has passed (120 seconds by default), unless the earlier ticket turns up. They should also check that a connection that never opened is not treated as in doubt.